The installer's amount and quantity type fields go into the schema DDL exactly as typed. A wrong entry is only caught when the server refuses a statement, after the database file already exists. A failed installation can also leave a database that carries the installation record even though its queue and languages were never written, so it looks complete. A new database should be removed on every way out of a failed installation. Bad column types should be refused before any file is made, and the record should only be present in a fully installed database.

Today `Install` hands `m_settings.AmountType` and `QuantityType` to the runner before the `try`, and the runner stores them as plain text. They reach `create domain` statements unchanged. A typo in the window therefore fails only part-way through the main script, after `CreateDatabase` has already made the file. Worse, anything after the type that the parser accepts runs as part of the DDL. I want these values checked early. The runner header will declare `IsColumnDataType`, accepting the numeric types a domain takes (SMALLINT, INTEGER, BIGINT, FLOAT, DOUBLE PRECISION, NUMERIC/DECIMAL with precision 1 to 18). `SetAmountType` and `SetQuantityType` will raise on anything else.

Because those setters can now throw, their calls in `Install` have to move inside the `try` so the usual logging and cleanup apply. Raising from the runner alone is not enough, though. By the time `Install` runs, the file exists. So `CreateDatabase` checks both types first, before `PrepareConnection` and `m_db->CreateDatabase`, with a message that names the bad text and gives an example such as NUMERIC(18,2). The check in the runner stays as a second line for other callers.

The second problem is ordering. `WriteRecord` updates KSN$DATABASE and then calls `m_tr->Commit()` itself. It runs before `WriteQueue` and `AddLanguages`, so a failure in either leaves a committed record in a database missing its queue and languages. I'll move `WriteRecord` to the very end, just before the single `m_tr->Commit()`, and drop its own commit. Then the record, queue rows and languages commit together, and a database holding the record is complete. The record also gets built through a shared `TInstallationRecord` / `WriteInstallationRecord` helper instead of the inline UPDATE, so other tools can write and read it the same way. `InstallerProductVersion` stops being defined here. The constructor still calls it, so it must come from wherever the helper lives; I need to check that the helper still stamps the date and installer version it used to.

For cleanup, the catch block currently rolls back and then drops the database, but only for `Exception`. Anything else leaving `Install`, or a rollback that itself throws, skips the drop and leaves a half-built file behind. I'll put a `TNewDatabaseGuard` on `*m_db`, the transaction and `createdHere` before the `try`. It is released right after the final commit, and in the catch `guard.Drop()` returns an empty string on success or the reason it failed, which goes into the log as before. The guard presumably handles the rollback itself when it drops. In the existing-database branch I still roll back by hand, but wrapped in its own try, so a failed rollback is logged rather than replacing the original error.

Edge cases: the check must accept any letter case and blanks between parts, but reject trailing text such as "%%SUM%" or a second statement after a semicolon. Precision outside 1 to 18, or a scale larger than the precision, must fail. An existing file at the target path must still not be touched, which the guard's `createdHere` flag should ensure.

Tests should pin down a few things. A bad amount or quantity type makes `CreateDatabase` throw and leaves no file at the database path. The existing "bad settings" test loses its bad-type case because that no longer reaches the server, so it needs another refused statement, such as an unknown collation, to still show the statement in the error. For new-database creation I want coverage that a failure leaves no file, including when the disk fills during the scripts, and that a successful run yields a database recognised as installed.